Pose estimates are biased under strong lens distortion, and exact corners never reach the exact pose because the rotation search stops on a coarse grid. A fit that diverges can also return non-finite numbers. Poses should be unbiased and reach the least-squares optimum, with non-finite results reported as failure.

Today solvePose takes a distortion array and fits image points in observed, distorted coordinates through the pinhole matrix. The corners handed to fitPose are ideal, though. So with strong radial distortion the pose is pulled toward the distorted image, and it gets worse toward the frame's corners. The rotation search also stops on a grid of halved 10-degree steps, so even exact corners leave a residual error. I'll have solvePose fit ideal points only and drop the distortion parameter. After the search I'll add a joint least-squares refinement of rotation and translation. Keeping the search as the start and refining from it seems better than just making the grid finer.

Callers that pass distortion need updating, and I still need to check them. Both fitPose and solvePose should return -1 when the result is not finite. The header comments need to say this. A degenerate start, such as an all-zero rotation with unusable edge lines, must give -1 and leave the transform untouched. Tests should cover three things. Distorted views at several image positions should give depth within 1e-6 relative. Random tilted poses should give error below 1e-12. Finiteness should be checked against NaN and infinity.